When the program cannot create a folder it needs, such as the user dictionary folder or a backup folder, it says only "no folder X". It never says why. If the dictionary folder was deleted and the program folder belongs to another user or is read-only, the save fails. The user then gets a misleading "No such file or directory", or a bare "no folder" line. The message should name the folder together with the system's own cause, such as permission denied or "not a directory", so the user can see what to fix.

Today, placeUnderFreeName calls QDir().mkpath on the folder. If that fails, it fills `why` from the "Fbk_FolderNotMade" resource, which takes one argument, the folder. mkpath returns only a bool, so the errno behind the failure is lost. A backup whose folder path runs through a plain file produces "no folder X". A dictionary save whose folder cannot be recreated reports the missing-file error from the dictionary itself. Neither tells the user that the real cause is ENOTDIR or EACCES on the folder.

I'll route folder creation through one helper that makes each missing level itself and, on failure, builds the text from a new resource "Fbk_FolderNotMadeWhy" with two arguments: the folder and systemCause(errno). The temporary-file writer can then use the same helper and the same wording. A new resource name is better than adding a second %s to the old one, because existing resource files with the one-argument text would render wrongly. The old key should go out of use wherever it appears; the other callers still need a check. The writer also gets its own message, "Fbk_FolderNotWritable", for a folder that exists but refuses a new file. That happens when open with O_CREAT|O_EXCL fails with EACCES, EPERM or EROFS, and it is a different situation from a folder that cannot be made.

For edge cases, ENOTDIR arises when a file stands where the folder should be. EACCES arises when a non-owner tries to create inside a 0755 folder. Root ignores permissions, so a permission test has to drop privileges. In the dictionary tests, I'll update the fixture's resource lines to the new key. The case "a file stands where the backup folder goes" should now expect the message to end with " (" + strerror(ENOTDIR) + ")". The game-file backup test needs the same ENOTDIR suffix in its expected text.

I'll add a test that removes the user dictionary folder and sets the app folder to 0755. Then, in a forked child that has become "nobody" through setgroups, setgid and setuid, it saves again. The child sends back whether the save failed, plus every dialog text. The test skips unless it runs as root, and it also skips if the child cannot become nobody. It expects a failed save whose message is "Not saved: <path> (no folder <dictfolder without trailing slash> (<strerror(EACCES)>))". It also expects that no folder exists afterwards. Running in a child keeps the parent's identity intact for the remaining tests, and the report over a descriptor carries the result back.

The expected folder is userDictFolder with its trailing slash chopped, because the helper names the folder in its absolute form. This test file needs grp.h, pwd.h and unistd.h for getpwnam, setgroups, setuid and geteuid.